Every death test for a contract violation repeats the same boilerplate: an EXPECT_EXIT block that installs the stderr presenter, runs the body, and expects exit code 0. The tests should state only the action and the expected message, so they are shorter and harder to get wrong.

At present the shared header declares InstallStderrPresenter. Each death test in the text and position suites opens an EXPECT_EXIT block, calls that function first inside the child, and then repeats ::testing::ExitedWithCode(0); the URL suite's EXPECT_EXIT blocks repeat the exit code but never call it. If a test forgets the install call, its messages never reach stderr, and the pattern cannot match. I want one helper that takes the body as a std::function and the pattern, installs the static presenter inside the child, and runs the body there. The header then needs <functional>. Doing this with a macro would also work, but a function keeps the header plain and lets callers pass lambdas that capture loop variables such as c or expected.

The presenter has to be installed inside EXPECT_EXIT's statement and not before it, so that the parent process never swaps its own presenter. For that reason the helper uses a comma expression. The URL test sets the threadsafe death-test style before calling, and the helper should honour that setting. Each call site needs converting. The existing patterns should still pass unchanged, including the anchored ones that require exactly one line, or two lines for the long-line cases.